When the service runs with a certificate, its TLS 1.2 side probably accepts whatever cipher suites the library allows by default. That can include suites without forward secrecy, CBC-mode suites, and finite-field DHE. The wanted outcome is that TLS 1.2 agrees only to ECDHE key exchange with an AEAD cipher (AES-GCM or ChaCha20-Poly1305), with both EC and RSA certificates. TLS 1.3 should keep working as it does now. This matters because operators expect a modern, predictable suite policy without having to configure one themselves. A test should hold the policy in place.

The TLS test fixture has one way to make a certificate, `makeCertificate`. It always generates a P-256 EC key and a self-signed certificate for 127.0.0.1. The existing tests only check that the service speaks HTTPS and that a missing or mismatched key is refused at start. Nothing checks which TLS 1.2 suites the server will agree to. The server-side change, probably a fixed TLS 1.2 cipher list applied where `useTls` sets up its context, still needs a look. The test has to work regardless of how that code is written.

The key type decides which suites can be negotiated at all. ECDSA suites need an EC key and RSA suites need an RSA key. If I only had an EC certificate, a refused ECDHE-RSA suite would prove nothing. So `makeCertificate` gets a default-false flag that switches to `EVP_RSA_gen(2048)`. Existing callers stay unchanged. The test loops over both key types, restarts the server with `useTls(certFile_, keyFile_)` each time, and checks only the cases that match the current key. Each key type has at least one accepted suite, so every rejection means the policy refused the suite, not that the key could not be used.

To offer exactly one suite I need my own client. The `tlsClient` helper is built for ordinary requests and probably gives no control over the suite list. The new helper uses raw OpenSSL. It pins the protocol to TLS 1.2 at both min and max, since TLS 1.3 suites are configured separately and would otherwise bypass the test. It calls `SSL_CTX_set_cipher_list` with a single name, connects a plain socket to loopback, and returns whether `SSL_connect` succeeds.

There are two edge cases in that helper. First, the legacy suites sit below OpenSSL's default security level, so the client must set security level 0. Otherwise a rejection could come from our own client refusing to offer the suite. Second, a local OpenSSL may not know a suite name at all, and that would quietly look like a correct rejection. The helper records a non-fatal expectation that the cipher list was accepted, naming the suite. The socket also gets a 10-second receive timeout so a stalled handshake fails instead of hanging the suite.

The cases are chosen to pin the exact boundary. With an EC key, ECDHE-ECDSA with AES128-GCM and with CHACHA20-POLY1305 must succeed. ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 are both CBC and must fail, even though the second uses a SHA-384 MAC. With an RSA key, ECDHE-RSA-AES256-GCM-SHA384 must succeed. Plain RSA key exchange with GCM must fail. DHE-RSA-AES128-GCM-SHA256 must also fail, which states that forward secrecy here means ECDHE specifically. ECDHE-RSA-AES128-SHA and AES256-SHA round out the CBC and static-RSA side.

Finally, the policy must not break TLS 1.3. After the loop, the server is still running with the RSA certificate from the last iteration. The test makes an ordinary request through `tlsClient` to `/root/ClientNewInfo?data=1&guestid=1` and expects status 200. That shows TLS 1.3 negotiation, left at its defaults, still serves real requests.